The main window builds the practice page at startup even when the player never opens it, and the game area always holds its own copy of the background. Startup should skip both costs, building the practice page only when first shown and copying the background only once a game is running.

Today the frmQuorra constructor creates m_practice straight away with CreatePracticePage. NameChanged, ShowPane, SetSkin and ShowBestTimes then use it with no check. The workout and progress pages already follow a build-on-first-use pattern through Workout() and Progress() with AdoptPage. I'll give the practice page the same kind of accessor. It stacks the new page under the workout page, the progress page or the pause picture, whichever exists first, and skins it at once if m_skinSet is true. Every other use of m_practice then needs a null check, because renaming a player or skinning can happen before the page exists. ShowPracticeList should go through the accessor first.

For the background, the game area can show a view of the frame's image until a game control exists. On the first ShowPane with m_GameControl set, I flip a flag and rebuild the background as a 32-bit copy, probably because game drawing wants that format. DrawGameAreaBackground should go through the same path so it respects the flag. Tests should check three things. A rename before the practice page is built must not crash. A practice page built after SetSkin must come out skinned and stacked correctly. The background must switch to the 32-bit copy only once.